The CLI's `aging` command prints only the outcome counters and the running time. Nobody can see how long each request took, and the per-request data cannot be exported for analysis. I want the command to measure the round trip of every request and print the median, the 95th-percentile and the maximum round-trip time after the existing summary. It should also offer a `--csv FILE` option that writes one row per request. JSON output should carry the per-row times and the same figures. A CSV path that cannot be written should be refused before the lengthy run starts, not after it ends.

Today `commandAging` parses `--size`, `--mode`, `--count`/`--seconds` and `--save`, runs the `AgingTest` over TCP, and then prints either the four counters and the running time, or a JSON object with `rows`, `counters` and `runningTime`. Rows carry only formatted send and response times, so the CLI has nothing to compute latency from. The test loop in `AgingTest::run` is being extended to record a steady-clock round trip per row (`roundTripMs`) and a `sentAt` timestamp. That gives the CLI the raw material it needs. The computation of the figures, the CSV text and the millisecond formatting belong in a shared maintenance helper (`agingFigures`, `agingCsv`, `agingMsText`), so the chart page and the CLI agree exactly. The tests recompute the figures from the CSV file and compare them to what the CLI prints.

I take one snapshot of `test.rows()` and use it for the JSON rows, the figures and the CSV alike. Calling `rows()` repeatedly could copy under the lock several times, and in principle it could disagree. The local JSON array is currently named `rows`, so it has to be renamed to `rowsJson` to make room for the snapshot. Each row's JSON gains `rttMs` only when `roundTripMs >= 0`. A row that never got a measurement probably keeps a negative sentinel, and emitting it as a number would mislead. The `figures` object uses JSON null for absent medians and maxima; with no successful samples there may be no value. The figures object also includes the success and error counts taken from the rows. In text mode the three RTT lines go after "Running Time", so scripts matching the existing summary keep working. Each line appends " ms" only when there is a value, so an absent figure prints just the helper's placeholder.

The CSV must be opened before the run. A run can last many seconds or minutes, and discovering an unwritable path afterwards wastes it. I reuse `dialog::io::ReplacingFile`: open up front, write and commit at the end. The file is replaced atomically, and an existing CSV survives a failed write. When the open fails I report the reason. If the error is `NotRegular` and errno is not `EISDIR`, I say "not a regular file", because strerror on whatever errno is left would be confusing. Otherwise `strerror(errnum)` is meaningful, including for a directory. The open failure returns `Usage`, matching the other pre-run refusals. A write or commit failure after the run returns `Failure`, like the `--save` failure that follows.

The alternative is to write the CSV with a plain stream after the run, the way `--save` goes through `saveList`. That would not give the up-front refusal, and it could truncate an existing file on a failed write, so I keep the replacing-file route.

The new include of the figures header, plus `<cerrno>` and `<cstring>` for `EISDIR` and `strerror`, are needed. The usage text for `aging` probably needs `--csv` added too; I should check where it lives.

Tests should pin several things. The CSV has the header "No,Time,RTT ms,Result" and one row per request with valid timestamps, positive RTTs, and statuses that follow the injected fault pattern. The printed RTT lines appear after the counter summary and equal the figures recomputed from the CSV. JSON `figures` match the CSV to the microsecond. A directory given as the CSV path is refused immediately, without the run starting or the data file changing.